Loading a record from XML text can leave it half-changed. A truncated document, a document whose root belongs to another table, or one with a bad child partway through still applies whatever fields came before the failure. A failed setXML should set Error and leave every field exactly as it was.

Today setXML ignores whether setContent succeeded and passes the document element to LoadFromDOMElement. That function sets each column as soon as it reads it. A non-element child, or a value that throws HbqdError, stops the loop with earlier fields already written. The root's tag name is never checked, so a QDMRKTCMP document fills a qdclients record. I'll split the work in two. A const reader collects (column, value) pairs and returns false on the first failure. A separate step applies them. setXML first checks that parsing worked and that the root tag matches layout().rootTag, case-insensitively. It applies nothing unless the reader succeeds.

LoadFromDOMElement keeps its partial-apply behaviour: it applies what was read, then fails. Empty secret children are still skipped. The header comments need to spell out both contracts. Tests should cover each failure case (unparseable, truncated, wrong root, an out-of-range flag such as 40000 after good children, a comment child) and check that Address, Last and First stay unchanged with the message "Error Setting Class From Document Element". They should also check that a lowercase root is accepted. Existing tests that use arbitrary roots like Q or anything must switch to the real root tag.